The main window's client area is fixed at its designed size, so users with large screens cannot give the file list more room. Maximising or dragging the window edge is not possible. Resizing is wanted, with the designed size as the smallest allowed. That requires the skin to grow with the window. Its background should widen at a chosen point, or at the middle when the skin gives none, so the art does not tear. Its elements should follow the nearer edge. The drawn elements are also unreachable by keyboard and invisible to screen readers. Each one should be focusable, announced with its caption and tip, and clickable from the keyboard.

Today the skin paints its background pixmap once at its natural size, at the origin. It draws, hit-tests, tooltips and repaints every element at its spec.rect in design coordinates. That only works because the main window pins the client area to ClientWidth×ClientHeight. Once the client only has a minimum size, the skin's eventFilter still sets its geometry to the client rect on resize. But everything painted stays in the top-left corner, and the area beyond it is left unpainted. The elements are also just rectangles in paintEvent. Nothing takes focus, so neither the keyboard nor an accessibility tool can reach them.

For the geometry I want one source of truth: a WindowLayout holding the design size and a stretch point, with a placed() method that maps a design rect to its place at the current size. Every use of spec.rect then goes through a single elementRect(i). That covers elementAt, repaintElement, the paint loop and the tooltip rectangle, so hit-testing and drawing cannot disagree. The stretch point comes from an optional "stretch": [x, y] in skin.json and defaults to the middle of the client. parseLayout rejects it unless it lies inside QRect(QPoint(1,1), design). That keeps at least one column and one row before it to widen from. The main window also needs this layout when no skin is loaded, so builtInWindowLayout parses the bundled skin.json.

For the background I considered simply scaling the pixmap. That would blur the art and distort borders, so I cut it instead. drawBackground draws the four quarters at their corners unscaled. It fills the gap by stretching the single column and row just before the stretch point across dx and dy, plus the one-pixel corner for the middle. dx and dy are clamped at zero, so a window at or under design size draws as before. sx and sy are clamped to one less than the image size in case the art is smaller than the client. Source rectangles are multiplied by the pixmap's devicePixelRatio, so the high-DPI variants still cut at the right pixels. Empty target rects are skipped.

For the keyboard I considered adding focus handling to Skin itself. Real buttons are better, because the accessibility layer already knows how to present them. makeKeys creates one SkinButton per element, named and captioned from the spec, and connects clicked to OnClick. It runs on AttachWindow, and again after OpenSkinFile if the skin is already attached, deleting the old ones first. They are held in QPointer so a button deleted elsewhere does not dangle. placeKeys gives each button its element's current rect. It must run after makeKeys and on every client resize in the eventFilter. The buttons presumably paint nothing themselves, so paintEvent shows the pressed look when a key isDown. It draws a dotted highlight frame inset by one pixel when a key has focus. keys() exposes the live buttons in element order for the window and tests.

Elsewhere, the main window has to drop SetFixedSize, use setMinimumSize and add the maximize hint. It should give the list's Full Path column the growth. The header comment describing skin.json needs the new stretch key.

Tests should check that an element past the stretch point moves by exactly the growth while one before it stays put. They should check that elementAt and the tooltip follow the moved rect. An out-of-range stretch should fail loading. keys() should have one entry per element with matching names and geometry after a resize. Loading another skin should replace the keys, and clicking a key should emit OnClick with the element's name.